When a command button has the keyboard focus, pressing Enter does nothing, though Space presses it. Users expect Enter (Return or the keypad Enter) to press the focused button once, even if the key is held down. Enter in a text box should still press nothing.

The key-press branch of ControlFilter::eventFilter first hands the key code to the form's RaiseKeyDown. If the form swallows the key, the filter returns true. Text boxes then go to FilterTyping. Every other key falls through to ScheduleSync, and the widget handles it itself. A QPushButton clicks on Space by default. It does not click on Return unless it is a default or autoDefault button, so in our windows Enter on a focused button goes nowhere.

I'll handle it in the filter, after the form has had its KeyDown and after the text-box branch, so a text box keeps Enter. When the watched object casts to QPushButton and the key code is kKeyReturn, I call click() and consume the event. I skip the click on auto-repeat so a held key presses only once. I probably shouldn't turn on autoDefault, because that would drag in default-button behaviour across the dialog. A test should show that Return, keypad Enter and Space each click a focused button exactly once, and that Return in a text box clicks nothing.